The event source file doesn't match the project's formatter output. Running the formatter rewraps three spots: the byte hash in hashBytes, the continuation lines of the initWithMappingID parameter list, and the chain of comparisons in isEqual. The same drift exists in other files too. This makes formatter checks fail and mixes whitespace noise into real reviews. I want the file to match the formatter exactly, with no change in behaviour.

The current code was wrapped for a narrower line limit or by a different formatter setting. Three places differ. In hashBytes, the std::hash call splits its string_view argument onto a second line even though the whole expression fits on one line. In the out-of-line definition of initWithMappingID, the continuation parameters are indented one column too far. They need to line up one column to the right of the opening parenthesis, matching the first parameter. In isEqual, the comparison chain breaks in different places from where the formatter now fills lines. The member order stays the same: m_eventID, m_mappingID, m_productData, m_clockSnapshot, m_serializedDataObjectBytes, m_target, m_qosTier.

I'll apply the formatter rather than edit by hand, so the result is whatever it produces and stays stable on the next run. This is whitespace only. Every token, operand and comparison stays identical, so hash and equality behave the same. The header declaring initWithMappingID gets the same treatment, and other sources such as the value, number-text and coding-key files are being reformatted alongside. No new test is needed. The existing equality and hashing tests should pass unchanged, and a formatter dry run over the file should report no differences.